Resolving a target fails for a process whose working directory sits below a directory it may not search. The directory holding the final name is recorded as a fully resolved absolute path, and that path then has to pass through the unsearchable ancestor, so later operations fail even though the same relative path opens fine. The recorded directory should stay as the caller spelt it, and a directory named with trailing slashes should still be named by its last component.

Right now takeDirectory stats the parent directory and stores realPath(dir) in target.directoryPath. realPath calls ::realpath and falls back to the given path only when that call fails. When realpath succeeds for a process whose working directory lies under a directory it cannot search, it yields an absolute path through that directory, and any later use of directoryPath probably fails with EACCES. The relative spelling reaches the directory through the working directory and never has to search the ancestor. takeFinalName also uses realPath, for directories only, to find the last component of names like "x/", "." or "..".

I could keep resolving and fall back when access fails, but that is guesswork. Keeping the path as spelt is simpler and always matches what the caller can reach. So takeDirectory stores dir unchanged, and realPath goes away along with the limits.h and cstdlib includes it needed. In takeFinalName I strip trailing '/' characters while more than one character remains, so "/" stays itself and "x//" becomes "x". This no longer maps "." or ".." to a real name; whether callers rely on that needs a look. The header comment on directoryPath has to say it is no longer resolved, and anything that compares directoryPath strings assuming canonical form probably needs checking.

Tests should put the working directory under a parent without search permission and check that a relative name still resolves and can be used. They should also check "dir/", "dir//" and "/" for the recorded name and directory.